At look-ahead depth 2 the computer opponent takes up to a few tenths of a second a move, because every step of the search rescores the whole board. That is too slow for the Gomocup brain and leaves no time for a stronger level. Depth 2 should take only a few milliseconds a move and still choose the same moves it chooses now.

Today AIPlayer copies the game into a plain `board` array and keeps `emptyCells` in step with it. Scoring a point walks each of the four directions up to four steps and sums the results in `directionSum`. The look-ahead repeats this for every empty point at every ply, so one placed stone costs a full rescan even though it changes only the points on its own four lines. My plan is to keep line scores stone by stone in a pattern board. With `placeStone`/`takeBack`, only the crossed points get rescored (`refreshLastPly`). For each colour, `lastPly` caches what each empty point is worth on the last ply, with `kNoValue` marking occupied points; that value sits below the look-ahead's floor of 0. Only keeping `emptyCells` and trimming the existing scan would not remove the quadratic cost.

The cache has to be valid from construction on, so both constructors and `loadBoard` call `refreshAll`. The defaulted constructor can no longer stay defaulted. `Point` moves into the shared board header so the other levels can use it without this class. Tests should check that depth 0–2 picks match the current scorer on fixed positions, that take-back restores `lastPly` exactly, and that a reloaded board leaves no stale cache.